The ID-to-motif lookups are scattered. The input-motif accessor lives in a match-block report header. The scan code keeps its own private bounds-checked entry lookup. Database motifs have no checked accessor at all. Motif lookup by ID should be one shared core facility, with the same out-of-range behaviour everywhere.

Today the report header that declares the match-block writers also declares inputMotif. That function range-checks motifID against Datasets, throws std::out_of_range for a bad ID, and otherwise returns element motifID - 1. The scan code repeats the same bounds test in an anonymous entryOf over maxScores lists and returns null instead of throwing. The dataset report code also still passes stream/path pairs around. Meanwhile the headers are moving from driver/ to core/. I want motif lookup in one core place, with a plain finder (findMotif, atMotifID) for callers that tolerate a miss. The throwing inputMotif and a new databaseMotif then wrap that finder, keeping the old message form "no input motif with ID N".

In this header I drop the inputMotif declaration and change the include to core/records.h. Every caller of inputMotif has to include the new core motifs header instead. Tests should cover IDs 0, negative, size+1 and valid edge IDs, for both lists.